The shared fake-services helper can only swap in another clock. So the batch-conversion test, which needs its own dialogs, and the benchmark, which needs the program's file memory, each build the whole services bundle by hand. Let a run replace any of these services and leave the rest fake, so both can use the shared fakes.

Right now FakeServices::servicesWith has two overloads. One takes only the browser. The other also takes a Clock, and it wires that clock into the bundle in place of the stepping fake. Dialogs always come from the recorded fakes, and fileMemory is always std::pmr::new_delete_resource(). The batch test has to use its own StreamDialogs, and the benchmark Run uses cardpress::fileMemory() along with a SystemClock. Neither fits either overload, so each keeps its own copies of printers, registry, settings, shell and cursor position and fills in Services by hand. Adding one overload for every combination of replacements would grow without bound.

I'll replace both overloads with a single one. It takes a small struct of nullable pointers for dialogs, clock and fileMemory, with an empty default, so a null field keeps the fake and a set field wins. The existing one-argument callers keep working. Designated initialisers keep the call sites readable. The header needs <memory_resource>. The batch test can then inherit FakeServices. Its local dialogs are renamed batchDialogs so they don't shadow the inherited member. The benchmark Run can also inherit it. It then has to set the installed and default printers itself, since FakeServices is built with a folder only. Tests should check that each replaced field is the one passed in and that null fields stay the fakes.